The flow-commands player test, which checks what hero flows visibly do, also carries an "items" play: a coin whose touch starts a trigger-10 flow, an item-get icon, and an item whose take command runs code that costs a hit point. A table-driven end-to-end suite likewise has an item-get-then-arrangement step. These are item scenarios, not flow scenarios. They make the flow test slower and muddle what a failure there means. The flow test should cover only flow behaviour, and item behaviour should be checked in one place, by tests about items.

Right now `WhatTheFlowsDoShowsInThePlayer` builds a list of plays, runs them all through `RunPlays`, reads each play's trace into a map, and checks each one. The first play, "items", puts a trigger-10 flow on the hero that plays `demo::kSoundGoal`. It places a coin with `m_byShowGet = 1` and a heart whose take list is replaced with a code command, "hp = hp - 1". It then checks five things: the goal sound is counted twice, an item-get message (kind 2) appears, it lasts about 31 frames, it rises, and the hero's HP in state 2 drops by one. All of this is about items: touch triggers, the get icon, and take commands. None of it is about what a hero flow does on its own, which is what the rest of the test covers, starting with the "clear" play.

Only that play uses two helpers in this file. `ItemCommand` sets `m_byItemFlag`, and `Count` counts sounds in a frame. Once the play and its check block are gone, both helpers are dead, so they go too. I'll also check whether `<algorithm>` is still needed here for anything else; `std::count` was probably its only use. `Command` and `Flow` stay, because the remaining plays still build flows with them.

The table-driven suite has the same kind of item case, "arrangement after an item get". It gives the hero an item that gets another item, which arranges the next status operation. It then asserts that HP reaches 0 and never reaches 1. Its helpers are `HeroHp`, the item command-kind constants, `SetHp` and `AddPaletteItem`, and that step is their only user, so they leave together with it. In the same sweep, the traced-run helper declaration loses its `player` parameter. Every caller of `TracedGameRun` has to drop that argument, and I need to find all of them, not just the ones in these files.

I could shrink the items play instead of removing it, for example by keeping only the trigger-10 flow part, since a flow does run there. That would still tie this test to item placement and to take lists, which is the coupling I want gone. Removing the play cleanly is simpler. It also means `RunPlays` runs one fewer process for this test.

The risk is losing coverage. The behaviours these checks pinned down must still be tested in an item-focused suite. Touching each item starts the trigger flow once. The get icon shows for about 31 frames and rises. A take command's code costs exactly one HP. An arrangement queued by a nested item get changes the status operation that follows it. I still need to confirm that such tests exist or add them alongside this work. After the change, the remaining plays should still pass unchanged. The trace map should no longer be read for "items".